A generator derived from the sequential item generator has no way to step into how its rows are made and given up. Item and header rows are created, pooled and deleted along internal paths that a subclass cannot replace or even observe; it only hears the after-the-fact signals. Tests also have no way to take the "waiting to be given up" mark off a realized entry, so the rule that a deferred pass only gives up entries still marked at the ends goes unchecked. Subclasses should be able to override row creation and destruction for items and headers, and that rule should be covered by tests.

Today the sequential generator makes a row for an entry through a shared internal path. That path takes the most recently pooled row when recycling, otherwise asks InternalCreateNode (or its header counterpart), hands the row to the list and fires ItemCreated or HeaderCreated. Giving a row up goes through a matching path that announces the end, takes focus and the row away from the list, then pools or deletes it. Only DeleteItem and DeleteHeader are virtual, so a subclass can change how a row's memory goes away but not how rows are made or retired. The signals report what happened and cannot replace it.

I want four overridable operations on the base, one to create and one to destroy for each of items and headers. Each defaults to the existing internal path, and every internal caller goes through them, so an override sees every row the generator makes or retires. I prefer this to adding more signals because a subclass needs to wrap or replace the work, not just react to it. It is also better than making the shared helper virtual, because that helper takes recycling pools as arguments, which ties subclasses to private state. Splitting by item and header matches the existing DeleteItem and DeleteHeader pair. Alongside these I am making the creation and destruction announcements virtual as well, so a subclass can adjust those without redoing the whole path.

For testing the deferred pass I need a public way to set or clear the pending mark on a realized entry by position. Right now there is only a reader, IsRealizedPending. The behaviour I want to pin down is this. After realizing 0 through 4, making all rows and unrealizing the head twice, entries 0 and 1 are probably both marked. If entry 0 keeps its mark, the pass that runs once the clock is past the delay gives up both, leaving "2 3 4" and two destroyed rows. If the mark is taken off entry 0, the pass stops at it, so entry 1 survives even though it is still marked, leaving "0 ~1 2 3 4" with nothing destroyed. A parameterized test with a readable name for each case keeps the two outcomes side by side.

For the overrides, the test uses a subclass that records each call and then forwards to the base. It wires the same row-making, header-check and grouping handlers the fixture uses, with tens grouping so that index 10 brings in a header. It realizes from 9 forward twice and fetches every realized row, then turns on immediate virtualization and unrealizes the tail twice. The recorded order has to be create item 9, create header 10, create item 10, then destroy item, then destroy header. This shows the lazy fetch and the tail unrealize both go through the virtual operations and not around them.

The edge case I need to keep is that creation still announces even when no row comes back, so the next request tries again. Recycling behaviour must also stay as it is behind the new defaults. The test ends with Uninitialize so that no rows are left behind.